The world's vertex buffers are about to take over drawing surface decals, and they need to read each decal's pool slot, its texture number and the next decal on its surface. No such access exists today. There is also no test that pins what that code will read from a placed decal.

Today `R_DecalTexture(int)` turns a texture number into a `gl_texture_t` record, or null when the texture is not live or has no source size. Its callers are the clipping, overlap, create and shoot paths. I want the decal-facing name for the accessors the vertex buffers will call, so I rename that lookup to `R_DecalImage` and fix up its callers. Then `R_DecalTexture` takes a decal and returns its texture number, with 0 for null. `R_DecalNext` follows `pnext`. `R_DecalPoolIndex` finds the slot from the decal's address.

For the index I compare integer addresses instead of subtracting pointers. A decal built elsewhere is not part of `gDecalPool`, and pointer arithmetic across objects is not defined. I also reject addresses past the array and addresses that are not a whole number of `decal_t` sizes in, and return -1 for those. `DrawDecalsBatch` and `DrawSurfaceDecals` become stub declarations until the buffers are built.

`R_DecalShutdown` should run before the GL emulation's teardown, next to `R_ShutdownImages`. It still runs before `r_temppool` is freed. The existing wall-shot test should add checks that the single decal sits at slot 0, carries the red texture and has no next decal, and that a default-built `decal_t` outside the pool gives -1.